The live-aircraft lifecycle code reaches almost every neighbouring service through global tables of optional function pointers. These include the stand search, stand claims, livery matching, the no-match list, ghost and duplicate checks, and motion state. Each call checks for a missing hook and otherwise only logs that the feature is absent. This hides wiring mistakes at runtime, spreads the same checks everywhere, and makes tests depend on assigning lambdas into globals. The lifecycle should call these services directly and always get real behaviour, with only the stand operations left replaceable for tests.

Today `lf_claimStandAtSpawn`, `updateBufferAc`, `spawnLiveAc`, `cachedLivery`, `objectCreated` and `setOnGroundSlots` all go through `g_motionHooks`. Each call first tests whether the pointer is set, and most fall back to `gf_hookMissing` with a feature description. The registration function `gf_installLiveLifecycle` also pushes our own lifecycle entry points back out through `g_simLinkHooks` and `g_liveHooks`. Motion state is reached with `gf_motion(ac)`, and a new aircraft is reset with `gf_resetMotion(ac)`. The result is indirection in both directions. A misconfigured build degrades quietly instead of failing to link. A reader also cannot tell which module really implements "find a free stand" or "is this a removed ghost".

Most of these hooks have exactly one sensible implementation, so I want to bind them directly. The duplicate list becomes `gf_addDuplicateCheck` and `gf_isRemovedGhost` from the duplicates header. Ghost cleanup becomes `liveac::removeGhosts`, and the refused-livery check becomes `gf_isRefusedLivery`. Livery choice becomes `gf_matchLivery`, the cargo-stand mark becomes `liveac::markCargoStand`, and the base-callsign check becomes `lf_isBaseCallsignLive`. The no-match list is just a set, so I use `g_noMatchSet.contains` and `insert` instead of two hooks. The reserved stand is plain state in `g_reservedStand`; I bind it by reference, not by calling a getter. Motion lives on the aircraft as `ac.motion`, so resetting is assigning `LiveMotion{}`. The comment about what an earlier aircraft with the same hexid left loses its point once the record belongs to the object, so I shorten it.

The stand operations are different. Searching, clearing, checking overlaps, adding a real sighting, checking the parked maximum, dropping static entries and counting park updates all touch the parking model and file updates. Tests want to steer them: the spawn test forces a particular stand and checks the search radius. Binding those directly would make the spawn tests build whole airports. So I group them behind one interface fetched with `gf_standServices()`, which a test can replace with a fake. I choose one interface object over keeping a few hooks because the group is cohesive. It also removes every null check, and a fake cannot half-install it. The ground-stand code uses the same object for `addRealParkPosOption`, `checkMaxPark` and `countParkUpdate`, so the two callers stay consistent.

Behaviour has to stay the same where hooks were always installed. The stand clear loop over `g_liveAc` still breaks on the first true return. The overlap loop still runs per overlapping id. `addRealParkPosOption` at spawn still passes false, the current slot and false, and `checkMaxPark(1)` still runs only after a successful sighting and `gf_rememberArrival`. One edge: the reserved-stand comparison previously copied a string and now reads a reference to global state. That is fine because nothing in the function modifies it before the comparison. `setGroundAltitude` moves from a lambda into `liveac` as a named function with the same arithmetic.

Beyond this file, the include paths move from `parking/` to `model/`. `live_hooks.h`, `motion_hooks.h`, `sim_hooks.h` and `live_motion.h` drop out. The sim link and the live tick must now call `liveac::objectCreated`, `setOnGroundSlots`, `setGroundAltitude`, `updateLiveAc`, `respawn` and `appendRecord` directly. I still need to check every caller of the removed `g_simLinkHooks` and `g_liveHooks` fields. `gf_installLiveLifecycle` keeps only the flight-plan folder hooks.

Tests should drive real state instead of lambdas. Livery matching can be set up through `gf_setLiveries` with a generic A320 livery. A failed match should be checked by `g_noMatchSet` containing the airline/type/reg text. Ghosts can be seeded through `g_ghostCallsigns`. Stand behaviour should go through a fake stand-services object, checking the search radius, reserved-stand refusal and that a sighting is recorded.